When rows are streamed into a ListView, a newly added row that lands in the visible area does not appear right away; it waits for the deferred repaint. Only rows added below the visible ones should wait. A visible row should paint at once, so the view shows new entries without delay.

The neighbouring test, GridLinesAreDrawnAndStreamedRowsArePaintedSoon, shows that AddRow batches repaints by turning off the viewport's updatesEnabled and turning it back on after a short delay. The new test pins down that this batching is used only for rows below the visible ones, so a fourth row in a 300×120 view with three rows paints at once. I plan to make AddRow check whether the new row's rectangle falls inside the viewport. If it does, updates stay on and the row paints at once. If it lies below the visible area, AddRow defers the repaint as it does now. I do not want to drop the deferral altogether, because repainting for every row of a long stream is the cost that batching avoids.

The test adds row 4 and expects updates still enabled. It then adds rows 5 to 200, expects updates disabled and RowCount 200, and after waiting 150 ms expects them enabled again. One edge case is that a row added while a deferral is already pending should probably not force updates back on. Another is a partly visible row at the bottom edge, which I will count as visible. The delay must stay under 150 ms for the test to pass.